The Terminal menu's line settings entry only offers a free-text prompt like "n,8,2,xonxoff". That prompt takes no speed. It also gives no feedback on what the open port actually accepted: a pty, for example, quietly keeps 8 bits with no parity. Users need a proper dialog that picks the frame from lists, lets them type a speed, applies the choice at once, and shows what the port really took.

Today the kTermLineSettings command asks the window for text through ask_text, pre-filled with line_settings_text of the current line. It then hands that string to set_line_settings_text. The speed is never part of it, and nothing tells the user that a port refused some of the frame. I want this command to build a LineSettingsForm instead. I'll seed it with the port's current speed, taken with leading_integer from speed_text(), plus the stored line. Then I hand the form to a new window_.edit_line_settings. The form's apply callback calls TerminalChoices::apply_line. That stores the line and reconfigures an open port. On a closed port it selects the speed for the next open. When the port takes the change, it returns the description of what the port kept, and that goes in the dialog's taken field.

The speed selector in the session's own form should follow the chosen speed, so the callback also sets cmd::kSpeedSelector. That id needs command_ids.h included here. SessionWindow needs the new edit_line_settings, and MainWindow an override of it. Tests should pin several cases: 7E1 on a pty reports ",n,8,1" along with the "did not take" lines; a speed plus a frame is applied together and saved; a non-numeric speed is not applied; a closed port is handled.